The movie classes keep their movie path, temp folder and plain-copy path as std::filesystem::path, and their public header pulls in <filesystem>. As a result the Flash panel code and the tests keep calling .wstring() or .native() just to compare a path, hand it to the Flash control or delete the folder. Movie paths should behave like ordinary wide strings throughout, with no conversions at call sites.

Today TSwfMovie stores swfFilename and tempFolder as std::filesystem::path, and TFlashPanel has to unwrap them everywhere. The destructor copies tempFolder.wstring() before appending a backslash for DeleteFolderTree. loadSWF compares the incoming wstring against swfFilename.native(). playSWF passes swfFilename.wstring() to putString. The overridden createTempFolder takes a filesystem path even though CreateWorkFolder yields a std::wstring. Some of the helpers also lean on std::filesystem directly: '/' joins, exists with an error_code, temp_directory_path, and u8string in an error message, whose return type probably differs between language standards. I would rather have one project-owned path type that is string-like, with small helpers for joining, checking existence, finding the system temp folder and converting to UTF-8.

Once that type exists, the panel can assign and compare swfFilename directly and copy tempFolder straight into a std::wstring. The createTempFolder override in the panel header has to match the base signature. The tests that call .wstring() and .find() need updating, and the conversion tests that join with '/' need to build a std::filesystem::path explicitly. The tests should pin down three things: loading the same path again returns at once, swfFilename equals the loaded wstring, and the temp folder name contains "FlashPanel" and is gone after the panel is destroyed. LogEnter in readSWFFile_FWS_Format no longer gets the path, which is worth checking.